Text resolution while building a PROFINET device from a GSDML description currently depends on the full GSDML object throughout the module, submodule and slot building code. I want module names, info texts and subslot names resolved through one narrow text-lookup dependency instead, so this code is easier to test and less tied to the whole GSDML model.

Right now the module code takes a full `TGSDML` in `Read_ModuleItem`, `Create_Subslots`, `Import_Submodule`, `importSubmodule` and the `subslotListName` helper. The only thing it uses from it is `GetString_ExternalTextList` to turn text IDs into names and info strings. I am switching those parameters to `TGsdmlLookup` and calling its `text` method. The device header then needs to include `GsdmlLookup.h`, and `buildAccessPointSlot` needs a lookup argument so it can pass one down to the module and submodule readers.

I am not building a new lookup inside each helper. The caller should build it once and hand it down, so every slot resolves text the same way. The class still holds `FGSDML` as a shared pointer, and the lookup is probably built from it. Every call site of `buildAccessPointSlot` and of the module and submodule methods needs updating, and `Read_SubmoduleItemBase` probably needs the same signature change. A test should check that module names, info texts and fixed-subslot names come out the same as they did through `GetString_ExternalTextList`. It should also cover the case where a text ID is missing.